A cancelled work sheet (storno = 'I') prints exactly like a live one. On paper or in a PDF nothing shows that the sheet is void, so someone could act on it or file it as valid. Every printout of a cancelled sheet should be clearly marked "SZTORNÓ" on every page. That covers the blank and the final form in the general, vehicle and gas trades, and long sheets that run onto a second page. The --pdf command should still write the file, and it should say on stderr that the sheet is cancelled. Live sheets must print unchanged.

The work-sheet printout takes a sheet number, a layout and the program options, and renders pages. It seems to look only at the sheet's header, its lines and its totals. The munkalap row's storno flag does not appear to change anything on the page. A cancelled sheet therefore comes out looking valid, and so does its PDF. That is the gap I am closing. The new behaviour itself lives in the printing code and the command-line entry, which I still need to go through. This file gets the tests that pin it down.

I want the mark on every page, not just the first. The 60-line sheet already runs onto a second page, and a loose second page with the totals on it must not look valid on its own. Each page gets two things: a prominent stamp, and a margin line reading "SZTORNÓ – sztornózott, érvénytelen munkalap". The test checks the full margin text on each page. It also checks that "SZTORNÓ" occurs at least twice per page, so the stamp cannot quietly disappear and leave only the line. I considered refusing to print or export a cancelled sheet. I rejected that, because the shop may still need the copy for its records. Marking it keeps it usable and unmistakable.

For the print test I build cancelled copies from existing fixtures instead of adding new seed data. I copy the header rows of the vehicle sheet, the gas sheet and sheet 901, offset by 9000 and with storno set to 'I'. For 9901 I also copy the line items of 901 and call sp_arbeallit so its totals are computed like a real sheet's. The cases then pair each layout with its trade's program type: the plain and 0 variants at type 1, the A pair at type 2, the G pair at type 4. For 9901 in qrMunkalap I assert two pages, so the multi-page path is really exercised and not just assumed. The failure message names the layout and the page, which makes a failing case easy to find.

The negative case matters as much. The general live sheet printed in qrMunkalap must contain no "SZTORNÓ" anywhere. Otherwise a mark that always appears would pass every positive check.

For the PDF command I insert a cancelled copy of the gas sheet as 9700 and run --pdf with it. The run must return 0, because a cancelled sheet is not a failure. Stderr must carry exactly "A munkalap sztornózott: a PDF minden oldalán „SZTORNÓ” jelzés áll.", and the PDF text must contain the mark. Then I run a live sheet into the same file and expect empty stderr. That keeps the notice from leaking into normal runs, which scripts may treat as noise or as an error signal.

Edge cases to keep in mind: the blank layouts have empty fields, but they must still carry the stamp. The line-less sheet 99999 stays as before, since it is not cancelled. The comparison must look at the storno value 'I' specifically, so that a default 'N' or an empty value does not trigger the mark.